The main window only shows what start-up found and whether "modify" may be pressed. Users cannot change any settings there. It should offer the main settings and the drawing-distance presets, open the customizer windows and the about box, and run load preset, save preset, defaults, modify and quit. All of these should work from the shared settings store.

Today MainWindow holds a status label and the modify button, and showStartupStatus fills them from the Session. The settings themselves do not appear anywhere. The store already describes each setting, including which window it belongs to and the name of its control. The new settings binder looks up controls by that name, attaches validators, and refreshes them through a store observer. So I let the window build its layout with controls named to match, and hand the binding to a binder. I won't wire each widget by hand. The two member pointers go away. The window keeps the binder, and keeps an observer id that is probably used to update the range warning. A destructor is needed to remove that observer.

Commands need care. A click moves the focus away from a field before that field has been checked, so each command first asks fieldsAccepted and runs only if the field being left passed its checks. The close event goes through the same path as quit. setDistances backs the presets and restoreDefaults backs the defaults command. Tests should pin down that a rejected field blocks a command, that the presets set both the drawing and the fog distance, and that the defaults command restores the stored defaults.